Tests that need a real display, such as the tray right-click test and the xdotool drag test, quietly skip themselves when the tray, xcb or xdotool is missing. The runs that are supposed to have a real display then pass without testing anything. A missing environment in those runs should be visible, and the skip should still apply where no display is expected.

Right now TrayRightClickOpensPopMainInARealTray runs GTEST_SKIP whenever QSystemTrayIcon::isSystemTrayAvailable() returns false. The drag test skips in the same way when the platform isn't xcb or when xdotool can't be found. Under ctest on the virtual display, a broken tray or a missing tool therefore looks just like an offscreen run. A green result hides that the test never did anything. I'd like one shared helper that makes this decision for every such test, so each call site doesn't carry its own version of it.

My plan is to add a header, tests/support/real_display.h, with a REQUIRE_REAL_DISPLAY(condition, message) macro. Its behaviour still needs settling. When a real display is expected, the test should fail. When it isn't, the test should skip as it does today. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in, which here is the test body.

Every converted call also inverts its condition. The old checks tested for absence, and the macro takes the requirement itself, for example platformName() == "xcb". I keep the original messages unchanged. I also update the comment on the drag test so it points to run_on_display.sh.

A test should check two cases. When the condition holds, the macro does nothing. When it fails, the run either skips or fails depending on whether a real display is expected.